The header comment of the serial port map carries a hand-written table of the tty families and their COM numbers, and the manual page has its own copy. The real numbers sit in a private array in the source file, so nothing keeps the three in step, and a test cannot see the list to check it. I want the family list readable from outside the map, the header comment to point there instead of restating it, and the manual's table checked against it. The "COM" plus number text should also be built in one shared place.

Right now the source file keeps a `Family` struct and a `families` array (prefix, base, count) in an anonymous namespace, and `familyNumber` walks it. The header's long comment restates every row by hand, and the manual has a third copy. Nothing enforces the claims the comments make. That includes the ranges not overlapping and every family number lying below the 1000 where unlisted ttys start. `readString` builds "COM" plus the number inline, and the setup window probably formats the same text on its own.

I'll move the struct into the header as `PortFamily` and add a static `SerialPortMap::families()` that returns a `std::span<const PortFamily>` over the constexpr array. A span needs no copy or allocation and keeps the table const. A vector or a QStringList of names would either copy or lose the bases and counts that a test needs. The array gets renamed `knownFamilies` so it does not clash with the member function, and `familyNumber` loops over it as before. The header comment then shrinks to a pointer at `families()`. It keeps the points about leading zeros, the numbers from 1000 up, and USB adapters swapping names across a replug.

`comName(int)` becomes a free function in the header so the map and the window produce the same "COM107" form. `readString` will use it. Alongside this, the includes move to directory-rooted paths ("platform/port_map_keys.h"), files gain an SPDX line, and the private-folder check in `virtualFolderUsable` moves to a shared `isPrivateFolder`. I still need to look over other callers that relied on the old flat include names.

Tests should pin down the invariants the comment used to assert. Families must come in ascending base order without overlap, each count must be above 0 and at most 100 (a member number has at most two digits), and the last range must end at or below 1000. A second test should parse the manual's "Port numbers" table, one row per family such as "ttyUSB0 to ttyUSB99;COM100 to COM199;...". It should check that the end COM equals base plus count minus one, and that the rows list the same families in the same order as `families()`. That way a change to the array fails the build's tests until the manual follows.